Date cells in the grid currently open as plain text. The user has to select the old date and retype all of it, separators included, and stray letters go into the editor without any feedback. Date cells should be typed the way the app's date inputs are typed. Digits should overwrite the date in place, a typed separator should step past its place, and other characters should be refused with a beep. Escape should still undo the typing, and clearing a date should still work.

Right now the cell editor is a plain QLineEdit. showFieldText sets the text and puts the caret at the end, and hasTyping compares text() with m_fieldText. The grid's openEditor also puts the caret at the end, and handleKey relies on text(). handleKey decides "all selected" by comparing selectedText with text, and decides "caret at end" by comparing cursorPosition with text().size(). I want to reuse the date inputs' mask (dateInputMask) rather than write a custom overwrite mode, because the mask already gives overwrite-in-place and separator skipping. The grid's delegate turns it on for a date column, using a new isDateColumn check. Once a mask is set, some of those comparisons break. An empty masked date reads back as its separators alone, so it no longer equals an empty field text, and hasTyping would report typing that never happened. So I keep m_shownText, which is the text() value captured right after showing the field. The displayed text is as long as the mask, so the selection and caret checks have to measure against displayText(). I also move the caret rule into placeCaret, so openEditor and showFieldText agree: start for a masked text, end for any other.

A mask would silently drop letters, so I refuse them in keyPressEvent with a beep, but only plain printable keys. Ctrl and Alt shortcuts must still pass through. Tests should pin down typing over a filled date both with and without separators, typing only the day, typing into an empty date both ways, clearing with Ctrl+A plus Delete and with Backspace from the end, and Escape restoring the old value.